Finding the rows that share a key, part by part, does more work than it needs to in every bucket. For each part, every row's key is first paired with its row id, and only then are most of those rows thrown away because their key is unique. Since most rows go, nearly all of that pairing is wasted, and it reads the row ids and writes the whole buffer every time. The rows that may share a key should be picked out from the keys alone, so that only those are paired with their ids. The results must not change.

In `sort_shared_rows_of_parts`, each bucket of at least two rows is handled once per part. The part's key function fills `words` with the keys. A loop then turns every entry into `key << 32 | copy_rows[first + i]`. After that, `sort_bucket` is called with `shared_only` set. Inside, it marks each key's low `rest_bits` bits, hashed down to `slot_bits` when wider, in the `seen`/`twice` bitmaps kept in `BucketScratch`. It compacts the rows whose slot was hit twice to the front, sorts them, and drops those that are still alone with their key. The bitmap pass only ever looks at the key half of each word, through `w >> 32`, so the row id plays no part in choosing what is kept.

That makes the pairing loop the waste. It reads `copy_rows` for every row of the bucket and writes all `size` words, yet the first filter usually throws most of them out. I want the filter to run on the plain keys and attach the row id only when a row is actually kept. The filter's job is the same in both places; only where the keys come from and where survivors go differ. So I am lifting the bitmap logic out of `sort_bucket` into a template, `keep_shared_slots`, that takes three callables: one reading key i, one told to keep row i at position front, and one re-reading the key of the j-th kept row for the cleanup.

The compaction loop stays branchless, so keep is called for every row and front advances only for marked ones. In `sort_bucket` the keep callable is the old in-place move `data[front] = data[i]`, so that path behaves as before. In the caller it writes `row_keys[i] << 32 | copy_rows[first + i]` into `words[front]`. Every row still gets written, but it lands in slots that later rows overwrite, so only the kept rows end up paired. The key function now fills a separate `row_keys` buffer, resized alongside `words`. I considered just skipping the pairing loop and feeding keys into `sort_bucket` directly, but the sort needs the row id in the low half, and the survivors must be combined somewhere. Doing it during compaction avoids a second pass over the bucket.

The caller then sorts only `kept` words with `shared_only` false and passes the result to `keep_shared_keys`. That should be the same drop-singletons step `sort_bucket` runs after its own sort under `shared_only`; I still need to check that it takes the data pointer and a count and returns the count left at the front. The cleanup of `twice` reads keys through kept_key. In the caller that is `words[j] >> 32`, which is valid because the words are already written by then. The bitmaps must be zero again after each bucket, since the scratch is reused across the whole range.

Now for the edge cases. The caller has already skipped buckets of fewer than two rows, and `bits` is clamped to between 1 and 32. The conditions `sort_bucket` checked before filtering (`size >= 2 && rest_bits > 0`) therefore hold, and the template assumes them. It relies on `front <= i`, so writing `words[front]` while reading `row_keys[i]` is fine. Keys of up to 32 bits shifted by 32 fit in a 64-bit word, as they did before.

A test should check that `pieces` comes out word for word the same as the old pipeline, across several kinds of input. These include buckets where every key is unique, buckets where all keys are equal, and mixes. It should include keys wider than `slot_bits`, so hashed slot collisions keep some rows that the final step must drop, and `key_bits` values outside 1 to 32. It should also run many buckets through one task's scratch, to catch bits left set in `seen` or `twice`. Direct callers of `sort_bucket` with `shared_only` should see unchanged results too.